Parsing property files with many sibling entries is slow. Each new child is checked against the siblings gathered so far for an existing name, using full string comparisons. Sibling lookup during parsing should be much cheaper. Results must stay the same: same-named entries still merge, and empty names never match.

Today each depth of `m_gathered` is a plain `std::vector<Property>`. Finding an earlier sibling of the same name probably means walking the nodes and comparing each name string, which adds up on wide blocks. I want to keep a parallel vector of one-word keys per depth and compare those first. The key packs the length in its low byte and, above it, either all bytes of a name up to seven long or the first three and last four bytes. For names of seven bytes or fewer, equal keys mean equal names, so only longer names need a real string compare after a key match. I prefer this to a hash map per depth: the depth buffers are reused and cleared constantly, and a linear scan over packed words stays cheap and allocation-light.

Edge cases matter. An empty name gets key 0 and `find` refuses it, so empty names never merge. The length byte saturates at 255, but names that long are always compared in full. `add` must pop the key if `emplace_back` throws, so keys and nodes stay aligned, and `clear` resets both. `commitGathered` now reads `.nodes`, and when the parent has no children it can assign the exact size in one go. `addChild` can skip `indexOfName` when the parent has no children. Tests should pin down these cases:
- names of length 7 versus 8
- long names that share a head and tail but differ in the middle
- repeated empty names
- an exception during `add`, where possible